The caret records only its block, line and character. When the caret sits in a table entry, code that needs the enclosing cell has to look it up again every time. That lookup is easy to get wrong or to skip. The caret position should carry the cell it stands in, or none when it is outside a table, so callers can read it directly. Every place that builds a caret, tests included, has to keep compiling and behave the same.

CaretPos is built from block, line and char iterator. Code that needs the cell has to derive it again. replaceSelectionText, for example, already works out a local `cell` and then throws it away when it builds the new caret. I'll add a cell pointer between block and line, so every aggregate initialisation has to name it. Where the position is real, I'll fill it from cellOf(block, line). That covers PageWalk::before/after, placeCaretAtPageStart, the RubyModifyDialog paths and the test helpers posAt/at. replaceSelectionText can reuse its own `cell`. When it moves to a neighbouring line after erasing one, it still calls cellOf, though that line comes from the same group.

I considered keeping the three-field order and appending cell at the end. I decided against it: trailing defaulting would silently leave cell null in places that should set it. Putting it in the middle forces every construction site to choose. Where line is null (leaveLine, chooseBlockAt), the cell is null too. In this file the tests build end-of-line carets in plain text blocks or image blocks, so nullptr is right for them. The character-menu, candidate and replace-dialog checks should still reject these carets exactly as before. Any other construction site in the project still needs a look, and cellOf's handling of non-table blocks should be checked.